Timing in the Register page is tied to whichever row is selected on the day being shown. If I pick another date while an activity runs, the list is rebuilt, nothing is credited any more, yet the status light still says running. Coming back doesn't resume it cleanly either. The time should keep going to the day and activity it was started for, whatever date I browse, with its row marked again when that day is shown. The page also needs to work from the keyboard. The label shortcuts should work, and Tab must not get stuck in the note. There should be a way to start and stop timing from the keyboard. The note box must not hold greeting text that can end up saved as a note. An empty list should say how to add the first activity.

Right now the running state is a bare `IsRunning` flag plus "the selected row". `tmrBusyTimer` looks up `SelectedRow()` and does nothing if there is no selected, running row. Otherwise it parses the row's time text with `StrToTime`, adds a tick, writes the text back, and feeds that text to `UpdateInfo`. `calActChange` clears `lvAct` and refills it, so the selection vanishes. From then on no tick credits anything, but `IsRunning` stays true and the light stays green. The record's time is whatever the row text round-trips to. `mNoteExit` and `btnEditTimeClick` parse the row text the same way. The dialog is run with `exec()` while `tmrBusy` keeps firing underneath it.

The root cause is that the running activity has no identity apart from a widget row. I want its day, key, description, start instant and accumulated time to live in one object, `Running` (a `RunningActivity`). It gets `Start`, `Stop`, `Tick`, `SetTime`, and `StateChanged`/`TimeChanged` signals. The form then only reacts. `RunningStateChanged` sets the mark, the edit button, the light and the started/stopped label from `Running->Since()`. `RunningTimeChanged` updates the row and the total only when `Running->Day() == ShownDay()`, while the title always shows. The alternative the code invites, remembering the selected row across refills, still loses the link when the list is cleared and still derives time from display text. I reject it for that reason.

Because rows die on every refill, I keep a `QPersistentModelIndex` to the running row and find it again in a new `ShowRunningRow` after `FillListView`. Re-selecting that row must not restart the activity. So a `fillingList_` guard makes `lvActSelectItem` ignore the selection made during the fill, and `SelectJustDone` is cleared so the next click behaves as a click. In `lvActClick`, starting a different row clears the old mark first. A row on another day simply isn't there to clear. `mNoteExit` now keeps the stored `TimeSpend` from `FindInfo` and falls back to the row text only when the day has no record. The edit dialog disables `tmrBusy` under a scope guard and applies the result through `Running->SetTime` only if the user confirmed. I keep the unconditional `SaveInfo` as before. Durations go through `DurationToStr`/`FormatDuration`, probably so totals aren't formatted as clock times.

For the keyboard, the labels gain `&` mnemonics. Because of that, the accessible names can no longer be copied from the label text and become plain strings. `mNote` uses `setTabChangesFocus`, and the event hook turns Ctrl+Tab into a literal tab. An explicit tab order runs date, edit button, list, note. The greeting becomes placeholder text. `actStartStopExecute` either selects a row, which starts it, or acts as a click on the selected row. `actStopTimingExecute` stops whatever runs on any day. A placeholder on the empty list points to Ctrl+N.

Other files have to follow. That means the header's new members, the `RunningActivity` class, `TDayListView::SetPlaceholderText`, and `frmEditTime->Execute` returning an optional. The duration helpers and `FindInfo` need a look if they don't exist yet. The actions need wiring to shortcuts, and the Ctrl+N "new activity" action probably needs checking.

Tests should pin down several things. Switching days while running keeps crediting the original day and leaves the shown total alone. Returning to that day re-marks and selects the row without changing `Since()`. Stop from another day clears the light. Ticks do not accumulate while the edit dialog is open, and cancelling leaves the time unchanged. Leaving the note keeps the record's exact time. An untouched note stays empty, not the greeting. Tab leaves the note and Ctrl+Tab inserts a tab.